The pipe worker and the kill callback that limits a stalled flush coordinate through the C++ standard library's mutex and condition variable. Neither thread is started by the C++ runtime: the worker is our own thread class, and the callback runs on a system pool thread. The handshake should depend only on Windows itself, with the same grace-then-cancel behaviour, so a stalled server still cannot hold up Disconnect.

Today `Flush` marks `in_flush_` under `flush_mutex_` and clears it after `FlushFileBuffers`. `ClosePipeHandle` sets `ended_` and notifies. `OnKill` waits up to the flush grace for `ended_`, sets `flush_stopped_`, then calls `CancelIoEx` until the worker leaves the flush. I am adding a header comment that asks for system locks instead, because these threads are not ones the C++ runtime started. So I am moving to an `SRWLOCK` and a `CONDITION_VARIABLE`, both statically initialised, with a small RAII guard in the source file. Both need no teardown, which suits a member object.

Without the predicate overload of `wait_for`, I have to handle spurious wakeups myself. The grace wait becomes a loop on `!ended_`. It computes the time left from `GetTickCount`, and unsigned subtraction copes with wraparound. The cancel loop already re-checks `in_flush_` on every pass, so a plain timed sleep is enough there. `<chrono>`, `<mutex>` and `<condition_variable>` go, and the constants become millisecond `DWORD`s. I am also rewording the `ReportWrite` comment to "once the server has read it". Tests should check three things: a kill while the server is not reading ends the flush after about the grace period; `ended_` being set earlier wakes the callback at once; and the race where the cancel arrives just as the worker enters the flush still terminates.